In a busy tune, the mix report's per-part hit statistics go wrong. Late in the tune the player's frames drift well before the ones exact tick arithmetic predicts, by more than 50 ms after a few thousand sequencer moments. Hits timed from the tempo alone then miss late notes and understate their level. The report should measure each hit on the frame the player actually plays it.

Today Score::FrameOf turns a tick into a frame purely from tempo_map. It finds the tempo segment in force and rounds the segment's frame plus ticks times frames_per_tick. The sequencer does not advance that way. It keeps only whole frames from one moment to the next, so every moment drops a fraction of a frame. In a tune with a moment on every tick, the shortfall builds up, and by the end the real frames sit well before the computed ones. Windows opened at the computed frames then land after the hits they are meant to catch, and the measured level of late hits falls.

I would rather not model the rounding in the tempo arithmetic. The simplest faithful source is the sequencer itself. ReadScore can run a tune::Sequencer over the loaded block and record each moment's tick and frame. FrameOf then finds the last moment at or before the tick and returns that moment's frame on an exact match. Otherwise it adds the remaining ticks at the tempo in force at that moment. Edge cases: a tick before the first moment returns 0, and a moment before any tempo segment just returns its frame. My test builds a hat on every other sixteenth for 24 bars, a pad, and a quiet bend on its own channel that makes a moment every tick. Since all hits are identical, the test pins 192 hits and a median within 3 dB of the loudest tenth.